Building the name view is slow on large collections. While the name list is filled, the file list selects every table in turn and scrolls to each one, and that scrolling costs more than the selection itself. Stop that wasted work, but keep the file list scrolling to its selection once the user returns to it.

FillNameList moves File1 to its last row and then calls SelectRow on each file, so that NameListText can read that table's state. With auto-scroll on, every selection scrolls the file list. The user never sees those scrolls, because List1 is shown afterwards and selects its own entry 0. I want to save hasAutoScroll(), turn it off around the loop, and restore the saved value afterwards rather than forcing it back on. I'd rather not keep File1 on row 0 and skip selecting, because the name text probably depends on the current selection.

The risk is that auto-scroll stays off, or that File1 is left scrolled to the bottom. A test should put 80 tables in a window and open it. It should then run cmdList_Click once and check that auto-scroll is still on and the current row is 0. Next it runs cmdList_Click twice to get back to the file view and checks that row 0 is visible. Last, it selects row 79 and checks that the list scrolls there, so row 0 is no longer visible. The benchmark probably also wants a collection without text files, so that the list cost is measured without file reads.